In ChartMutableNumericData, the three setters setDataTypeFormat, setSampleBytes and setByteOrder each repeat the same steps: return early if the value is unchanged, copy the current data type, replace one field, and pass the copy to setDataType. Please remove this duplication so the rule for changing one field lives in one place. Behaviour must stay exactly the same.

Right now each setter compares its argument with the matching field of dataType_ and returns if they are equal. Otherwise it copies dataType_ into a new ChartNumericDataType, assigns the one field, and calls setDataType, which converts the stored data. The three bodies differ only in which field they touch. The way to share that logic is a private member template that takes a pointer-to-member of ChartNumericDataType plus the new value. It does the equality check, the copy, the assignment through .*, and the setDataType call. Each public setter then becomes a single line. I prefer this to a helper that takes a lambda or a whole ChartNumericDataType, because those would still need the early-return comparison written out at every call site.

Field is deduced from both parameters, so each call has to pass an argument of exactly the field's type, or deduction fails. The arguments are already declared as ChartDataTypeFormat, uint64_t and CFByteOrder, and these probably match the fields. The template is defined in the .cpp before its uses, which is enough because only this file calls it. The header needs the private declaration. Tests should check that setting an equal value leaves the data untouched, and that changing a field still converts the data, for example that a byte-order change swaps the bytes.